When a command or file push fans out to many hosts at once, every host starts connecting and logging in at the same moment. On a loaded node the client's CPU becomes the bottleneck, so hosts sit waiting for the client while their connect and handshake timers run, and healthy hosts time out. Limit how many hosts handshake at once, so that a host's time limits only start counting once it is actually being served.

Today `open_ssh_session` loads the login material and starts connecting right away. Its connect and handshake timers start at that same moment, so with hundreds of hosts the logins compete for client CPU. A login costs the client about 1.5 ms of CPU and waits on the network and server between steps, so a bounded number in flight keeps one core busy without starving anyone. I'll cap it at 64 by default with `kHandshakesInFlight`. The SSH parallel options and the SFTP parallel class each get a `handshakes_in_flight` setting, clamped to at least 1. The parallel runners create one shared `tasks::Admission` per fan-out and give it to every client through `SshClientOptions` and `SftpClientOptions`. The clients copy it into `SshLogin`. In `open_ssh_session` the place is taken first, before anything timed, and held until the login finishes.

I could have reused `TransferSlots` for the limit. But its fd-based `Hold` is the same idea, so I'm rebasing it on `tasks::Admission` and keeping one primitive. Serial runs pass null, which means no wait. Hosts already logged in don't count toward the limit. Tests should check that no more than the limit are in the handshake phase at once. They should also check that a host queued behind slow peers does not hit its connect or handshake timeout while waiting, that a limit of 0 behaves as 1, and that a failed login gives its place back.